Two Remedor removals can run on the same machine at once, from the command line, the wizard or both, and they can work against each other. A second run should refuse to start and say that another run is in progress. The command line should exit with 1618 so that deployment systems retry later. A dry run changes nothing and should not be blocked.

RemoveCommand::run currently checks only refusal(), which covers elevation and whether the registry can be read, and then goes on to perform. Nothing stops a second process from starting a removal while another is partway through. I want one machine-wide lock held for the life of the command, so RemoveCommand keeps a RunLock as a member and does not use a local in run(). I take it only after refusal() passes and only when the run is not a dry run. There are two failures to handle. Busy ends with "busy" and ExitStatus::AnotherInstallation. A lock that cannot be taken at all ends with "lockFailed", ExitStatus::Failure and the lock's error text. Both are printed on standard error and recorded in the report.

The wizard needs the same guard before its first page. That is a static RemedorWiz::takeRunLock that shows a message box and returns false. A test holds the lock on another thread, because a Windows mutex belongs to the thread that holds it. It then checks that the wizard refuses to start and pins the exact message text.